Saving a kept copy next to a file on Windows can only replace whatever already sits at the target name. That risks silently overwriting a file that took the name in the meantime. I need a way to put a finished temporary at a name that must still be free. If the name is already taken, it should fail with a clear error instead of overwriting. It should also be flushed to disk before it returns, as a replace is.

Right now the only Windows helper that moves a file is `replace`, which calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns 0 or GetLastError(). On Unix the commit layer is gaining a `link()` that fails with EEXIST when the name is taken, so Windows needs a counterpart for kept copies. Without MOVEFILE_REPLACE_EXISTING, MoveFileExW refuses to overwrite and reports an error. The header will promise ERROR_ALREADY_EXISTS, but ERROR_FILE_EXISTS is also plausible here, so I have to confirm which code the call actually returns. If it is the other one, I need to change the promise or map the code before any caller relies on it. Keeping MOVEFILE_WRITE_THROUGH gives the same durability as `replace`.

Both calls differ only in flags, so I'm pulling the MoveFileExW-and-error conversion into one private `move` helper instead of duplicating it. `moveNew` also needs declaring in the header and wiring through FileCommit and the failing test double. A test should check that moving onto an existing file leaves that file untouched and returns the taken-name error. It should also check that a free name gets the content and the temporary is gone.